The commissioning dialog's live encoder monitor misleads while an axis turns. Its "encoder minus motor" plot shows an offset that grows with the axis speed, even on a mount whose encoder follows the motor exactly, so the operator cannot tell real gear error or play from an artefact of the monitor. The difference should reflect only what the encoder and gearing actually do. The monitor's rate choices and reading counter are also cramped and get cut off, and a finished format detection should lead with the format it proposes, not a bare verdict.

The monitor alternates two requests. When `encodersNext` is set, the reply is kept in `lastEncoders`. The next reply carries the motor axes, and `takeMonitorReading` compares those axes with the stored encoder counts. But the encoders were read one round trip earlier than the motors. While an axis is still, that makes no difference. While it turns, the motor has moved on by speed times the round-trip time, and that appears in the difference plot as a steady offset. It grows with slew speed and shrinks as the rate setting lets the line run faster or slower. That is exactly the kind of curve an operator would read as scale error or backlash.

The encoder reading sits between two motor readings: the one that ended the previous cycle and the one that ends this cycle. So I will keep the previous `MountState` and the time it arrived, and record `encodersAt` when the encoder reply arrives. When the new axes come in, I take the motor position at `encodersAt` on the straight line between the two motor readings. The share is (encodersAt − previousAxesAt) / (arrived − previousAxesAt). Arrival times are only a proxy for when the controller sampled, but both kinds of request go through the same path, so their delays should mostly cancel. Interpolating is better than simply reading the motors first, because that only moves the skew to the other side. It is also better than asking for a combined reply, which the protocol probably does not offer.

The motor values become doubles, because an interpolated position is fractional. The subtraction `after − before` is done in double, so two int32 positions far apart cannot overflow. The rest of the loop already works in turns and arcseconds, so a double `motor` should drop in. I still need to check how it is scaled against `microsteps`.

There are edge cases. The first reading after Start has no earlier motor reading, so it uses the current axes as before. `startMonitor` must clear `havePreviousAxes`, or a restart would interpolate across the idle gap from the last session. If `arrived` is not later than `previousAxesAt`, the division is meaningless, and the share falls back to 1.0, which is the old behaviour. The share itself is not clamped. In the normal order, encodersAt lies between the two motor arrivals, so it stays within [0, 1].

Two smaller items come with this. The rate names are too long for their drop-down, and the counts text overflows its label. So I shorten the names to "As fast as possible", "10 a second" and "2 a second", narrow the drop-down from 110 to 84, and move the label left and widen it from 170 to 198. The counts string becomes "N readings (x/s), cannot be right: …", which fits the 120-byte buffer easily. In `showResult`, when the detection result has `proposed` set, the first line should read "Proposed: " followed by the formatted top-ranked format. Otherwise it keeps the verdict. The candidate lines below stay the same.

To test this, the screenshot driver runs a real-time simulator with a Gray-coded RA encoder and a Dec encoder that has scale error, backlash and noise. It detects and writes the RA format, checks Dec, then starts the monitor while RA moves west at rate 8, and captures each stage. What the test should pin down is that, with an encoder that matches the motor exactly, a steady slew gives a difference near zero rather than an offset proportional to speed. The first reading after Start should also behave as before, and the longest counts text should still fit in the label.